Two test files each define their own identical helper that turns a PictureError into its name, so that failed checks show which error came back. Keep one shared copy that every test file can use, so the list of error names never drifts between files.

Right now the codec limit tests and the photo decoding tests each have a `name(PictureError)` inside an anonymous namespace. Both switch over None, Missing, FileFormat and TooLarge and fall back to "?". The tests compare the result as a string with EXPECT_STREQ, so a failure prints a readable error name instead of a number. The trouble is the copying: if a new enumerator is added and only one copy gets updated, the other prints "?". Other test files that want the same readable output would have to copy it a third time.

The shared test header already holds Bytes and TempDir, so I'm moving the function there as an inline `ErrorName`. It has to be inline because the header is included by several test files. The header then needs to include the decoder header that declares PictureError. I'm renaming it from `name` because a bare `name` in a shared header is likely to clash. Both local copies go away, and every call site switches to the new name. There is no default case in the switch, so the compiler can still warn about an unhandled enumerator. No new test is needed, since the existing suites use the helper on every path.